The wheels page writes its combo-box wording by hand. The pitch and mod route boxes take names from their own destination arrays, and the bend range box builds its own "+/- n semitones" string. Neither is guaranteed to match the text the host or the rest of the editor shows for those parameters. Its fonts are also ad hoc sizes (10.5 and 9 points), and the two-line hint at the bottom is squeezed into 20 pixels and can get shrunk or clipped. The page should show the same value text as everywhere else and use the shared editor text styles. The footer hint needs room to read at full size.

Right now the Wheels constructor fills pitchRoute and modRoute from kel::pitchDestinations and kel::modDestinations, indexed 0 to wheelDestinationCount - 1, with item ids i + 1. bendRange is filled by walking from the bend parameter's min to its max and concatenating "+/- " with the number and " semitones". Labels get juce::Font(10.5f). paint sets a 9-point font and the dim colour for SPRING/LATCH. It draws the engine-dependent hint into a rectangle 20 pixels tall starting at h - 22. refresh repaints that same strip when the engine flag flips.

The problem is duplication. The display text for these parameters exists in at least two places. If the parameter's own text formatting changes, the wheels page drifts from what automation lanes and other pages show. The same pattern appears in the rhythm page's pattern and chord boxes, which are moving to kel::valueText too. So I'll look up the rows with kel::parameterWithId("pitchRoute"), "modRoute" and the existing "bendRange" lookup, and ask kel::valueText for each item's label. I'm keeping the ids, i + 1 for routes and n for bend range, so the attachment mapping doesn't change. I'm not keeping the destination arrays in this file. Wrapping them in another helper would still leave two sources of truth. I do need to confirm that valueText for the route parameters returns the same names the arrays held, or the combo boxes will change wording unexpectedly.

For type, I'll use keleditor::smallestText for the labels and the shared painted styles for painting: wheelMode for the SPRING/LATCH captions and pageHint for the footer. Each `use(g)` call sets both font and colour, which replaces the separate setFont/setColour calls. This keeps the wheels page consistent with the preset browser and the rhythm page, which take the same styles.

The hint is two lines, and at the new style size 20 pixels is tight. drawFittedText's default minimum horizontal scale lets it squash glyphs. I'll give it 24 pixels starting at h - 24 and pass a minimum scale of 1.0 so it wraps rather than condenses. The dirty rectangle in refresh has to match: repaint(0, getHeight() - 24, getWidth(), 24). Otherwise the top rows of the new hint area wouldn't refresh when the engine toggles. I also need to check resized so no control now sits in that bottom 24-pixel band. The SPRING/LATCH captions at h - 42, height 17, end at h - 25, just clear of it.

Tests should pin down three things. The route and bend-range combo boxes should have the same item count and ids as before. Each item's text should equal valueText for the corresponding parameter value, including the bend range's min and max ends. Toggling the engine flag should invalidate the full hint strip, so both hint texts render fully at the minimum editor size.